Every record's display name runs through a case-insensitive check for whether the script name starts with "Sys". That check sits on a hot path and costs more than it needs to. It should be cheaper, with exactly the same result: which names count as system names, and so which records skip the application display name, must not change.

Today TScript::DisplayName calls `name.startsWith(QLatin1String("Sys"), Qt::CaseInsensitive)` before deciding between DoDisplayName and the system-table branches. Those branches cover SysRoles, SysNotificationStates and the others, and they read the Name field. The comment there already notes that every record's display name comes through this point. QString's general case-insensitive prefix comparison probably carries more setup than three characters deserve. I want a small local helper next to InCollection and FieldText. It returns false for names shorter than three characters. Otherwise it compares the case-folded form of each of the first three characters against the lowercase "sys".

I use case folding rather than toLower so the answers match what a Qt::CaseInsensitive comparison gives, including characters that fold to 's'. Writing it by hand only makes sense because the prefix is fixed. Caching a flag per script would also work, but it means touching more state, and this is enough. A test should check that "Sys", "SYSROLES" and "sYsX" count as system names, that "Sy", the empty string and "XSys" do not, and that a SysRoles record still shows its Name field.